Opening a saved document does not report progress from the container as it unpacks its members, so the progress bar does not move during the open. Opening should show "Otevírání: <name>" with a maximum of 100 and advance the bar to 100. It should then hide the bar again, so users see the open actually progressing.

The test sink in this file records only the last value passed to setProgress. That is too weak to prove the bar moved during an open, because a stray final reset or a value arriving late would look the same. I want the open path to pass the container's progress through to the sink. The sink should then keep the highest value it ever received, and the test can require that this reaches 100. The open-side reporting itself probably lives in the document code and still needs a look to confirm that it calls showProgress with the "Otevírání: " prefix and the document name, and a maximum of 100.

After the existing save-and-read test, I reopen the same path with document.open. I check that the last shown text is "Otevírání: Vodárna", that the last maximum is 100, and that highest is 100. shown must be back to 0, so every show is matched by a hide. In the conversion tests, the old-version open should also show the opening step first, with a maximum of 100.